The profile file code does too much at once. Besides parsing and editing sections and keys, it carries its own atomic file writer, a whole-file reader, a write-fault hook for tests, and Latin-1/UTF-8 conversion. Other parts of the program need these too, yet must pull in the profile class to get them. Writing and reading whole files, and converting text, should be usable on their own. The profile class should only turn content into bytes and back, and callers should decide how those bytes reach the disk.

Today profile.cpp holds far more than the line model. It has `utf8ToLatin1` and `latin1ToUtf8`. It has `openFile`, `flushToDisk`, and the `writeFault`/`writeAll` pair that the `WriteFaultForTesting` guard drives. It also has the temporary-file-and-rename logic behind `writeFileAtomically` and `readWholeFile`. profile.h declares `writeFileAtomically`, the `WriteFaultForTesting` guard and `readWholeFile` next to `ProfileFile`, plus a member `ProfileFile::write(path)` that only replaces the file atomically with `bytes()`. I want the whole-file I/O in its own header, `configfile/wholefile.h`, and the encoding helpers in `configfile/textencoding.h`. profile.cpp then includes both, and its platform headers and the `fs` alias go away.

I am dropping `ProfileFile::write` instead of moving it. It is only a thin wrapper, and keeping it would tie the profile class back to the disk layer, which is exactly what I want to undo. Callers write `writeFileAtomically(path, file.bytes())` themselves. The CLI source that builds on configfile.h needs the new include. Any other caller of `write`, `readWholeFile` or the fault guard still needs a look, because it now has to include the new header.

In the profile tests, the atomic-replace test stays and now calls `writeFileAtomically` directly. It still checks the new content, the unchanged permission bits, and that no temporary file is left in the folder. Two tests are about the writer alone. One covers refused targets: a read-only file, a folder, and a missing parent folder, with nothing created and nothing changed. The other checks that a symbolic link stays a link while its target gets the new bytes. Neither test has anything to do with profiles, so they belong with the writer's own tests rather than here. The read-refusal test stays where it is for now.